Impulse Tracker instrument filters do nothing at playback. A note's cutoff, its resonance and the instrument's filter envelope are all worked out each tick, then thrown away, so songs that rely on filter sweeps or resonant instruments sound flat and bright. Filtered notes should be heard through a resonant low-pass at the song's output rate. Notes and channels that never set a cutoff or resonance should stay unfiltered. A filter that has come on should stay on until the note ends, and a new note should start clean.

Today SetNoteFilter scales the channel's FilterCutoff by 256 and, when the instrument has a filter envelope that is on, scales it again by the envelope value. After that it either returns early or casts song and cutoff to void. The voice's filter is never configured, so the work has no effect. The early-return test also compares the raw FilterCutoff against 127 and ignores the envelope-scaled value.

I plan to hand the scaled cutoff, the resonance and song.OutputRate to the filter setup in resonant_filter.h. The skip test will use the final cutoff, so an envelope that pulls the cutoff below full turns the filter on, while one that leaves it at full does not. The test stays gated on voice.Filtered being zero. Once a voice is filtered, it keeps being updated even after the cutoff goes back to full with no resonance. That avoids a click from dropping the filter partway through a note. The full-cutoff constant probably matches 127 × 256, but I need to confirm that it lines up with the scaling here.

Two other places have to change with this. StartNote must clear Filtered along with FilterY1 and FilterY2, or a voice reused for a new note inherits the old note's filter. Channel setup must start FilterCutoff at 127. If it starts at zero instead, every channel filters from the first note once the filter is live.

Tests should check these cases:
- A note at cutoff 127 with no resonance leaves the voice unfiltered.
- A lower cutoff, or any resonance, turns the filter on.
- The filter stays on after the cutoff is raised back to full.
- A fresh note resets it.
- A filter envelope alone can switch the filter on.